The About dialog tests reach into the dialog's internal request state through a step accessor. They wait for that step to reach a value and assert on it, rather than checking what the user actually sees. This ties the tests to one way of sequencing the version request. It also blocks reworking or dropping that internal state. The tests should check only observable behaviour: the version label's text, the version text, and the traffic the generator logs.

Today the firmware-version test waits until `dialog.Step() == 2` and only then compares the label with id 1209 to `version.text`. The no-port test asserts that Step is 0 after 50 timer ticks. The unanswered-generator test asserts that Step is 1 after three sends. The other About test, without a master, also checks Step being 0. Each of these checks adds nothing a user could notice. The same tests already pin down `VersionText()` staying at the connect text, an empty `LastFrame()`, the request count, and the generator's describe log. Leaving Step in place would keep the dialog's internal state machine frozen as part of its tested contract.

So for the success case I look up the label once with FindControl and make the qWaitFor condition the label text equalling `version.text`, still bounded by kDeadlineMs. The wait then ends on exactly what the user reads, which also covers the moment the label is updated, not just an internal flag. `VersionText()` and the "R 0000 x8" log checks stay as they are. In the other tests I simply drop the Step assertions, because the remaining expectations already describe the idle and retrying behaviour. One thing still needs a look: whether Step has any other callers, so I can tell whether the accessor itself can go.